The sources have no single formatting. Column limits differ from file to file, and so do the indentation of wrapped arguments and of the help texts in the CLI's command table, the layout of long stream expressions, and the order of includes. Every edit therefore invites hand re-wrapping, and reviews fill up with whitespace noise. I want the code, tests included, laid out uniformly by one automatic formatter under one set of rules, so that layout stops being a matter of taste. Nothing should change in behaviour: every message, usage line and help text must stay byte-for-byte the same.

Right now the CLI command file is wrapped by hand to a fairly narrow width. The error in runImport, where an archive is larger than gxt::maxFileLength, is split before the limit value. The table-row loop in printUsage puts its trailing "\n" on a line of its own. Each entry in the commands array indents its help text and run function four spaces past the entry's opening brace. The editor's Savegxt_Click and the tests follow their own hand wrapping, and one test file includes CliFixtures.h after the cli headers, not in sorted order. None of this is wrong, but it does not match itself, so I want the whole tree run through a formatter with a single configuration. This file is one piece of that pass.

I chose formatting the whole project at once over cleaning up a few files by hand. A hand cleanup would drift again with the next edit. A formatter applied everywhere, and kept applied, settles the question. The wider column limit lets the long command-table rows, such as the import and check entries with their operand counts and option strings, sit on one line where they fit. Braced-list continuations then line up just inside the opening brace instead of using a fixed eight spaces. Operator chains break before the operator, with continuations aligned under the expression they belong to. In runCli the second half of the usage string is now indented under the concatenation it continues.

What I must not change is any string's content. The help texts in commands are built from adjacent literals, and the summaries and usage texts are printed as they are, so only whitespace between tokens may move. The formatter may split a line between two adjacent literals, but it never merges or edits them, so the compiled text stays the same. That matters most in the tests. There, literals such as "\xC9" and "COLE ET \x8C" are kept apart on purpose, because a following hex digit would otherwise join the \x escape. The formatter may put these pieces on separate lines, which is harmless.

Some edge cases change more than whitespace inside a line. Sorting includes moves CliFixtures.h. That is only safe if no header depends on the order it is included in, which I expect here, but the build will confirm it. The one-line .c_str() call in readCatalog gets pushed onto its own line, and that is still the same expression. Long EXPECT_NE calls and the builder chain in the PO tests break differently, but their arguments stay the same.

Beyond this file, every other source and test file gets the same pass in the same change. That way no file is left under the old layout and later edits do not reformat unrelated lines. It is also worth checking whether the build or CI should verify formatting, so the result stays in place. That still needs a look.

For tests, I am adding nothing that checks behaviour, because none should change. The whole existing suite has to pass unchanged. It compares the exact save-refusal message, the usage errors and the help output, so any change to a string would show up there. Formatting the already-formatted tree again should produce no changes, which shows the configuration is stable.